The source tree is formatted inconsistently. Wrapping, alignment and include order drift from file to file and do not match the project's formatter configuration. That makes reviews noisy with whitespace churn. The code should be reformatted to the configured style with no change in behaviour.

In this file, QtDialogs::input wraps its signature after the second parameter and splits the QInputDialog::getText call in the middle of its arguments. The result looks hand-wrapped for a narrower line limit than the formatter now seems to use. The formatter would put the whole signature on one line and break the getText call right after the assignment. Other files have the same drift: include blocks are out of alphabetical order, array initialisers are not column-aligned, and constructor initialiser indentation is inconsistent. So I'm running the formatter across the tree instead of hand-fixing this one function.

Nothing semantic should change. The parameters, the ok flag, the nullopt return on cancel and the toStdString conversion all stay as they are. Because reordering includes can reveal hidden header dependencies, the build must still succeed. The existing tests should pass unchanged. No new test is needed, beyond perhaps a format check in CI to keep the tree consistent.